Several TCP/IP send tests need a connection with its own send time-out, linked to a peer with small socket buffers. Each test builds this by hand with the same five or six statements: a connection, a time-out setting, a listener, a port variable and the accepted peer socket. The copies must stay in step, and any change to how such a link is set up has to be repeated in every test. The setup should live in one shared place so each test can state its address and time-out in one line. No test should change what it checks.

Today each of the three send tests makes its own CTestConnection, calls SetSendTimeout with its kTimeoutMs, declares a CRawSocket listener and a uint16_t port, and passes them to ConnectToSmallBufferPeer, which returns the peer socket from oListener.Accept(). The sequence is the same everywhere. Only the address (TestAddress(43), 46 or 47) and the time-out value change. Two of the tests also keep a strAddress local that is used only for this call.

The listener and port are not just arguments. They are objects that must outlive the call, because the helper binds and listens on them and the tests keep the peer open afterwards. So a plain function that returns only the peer cannot work unless it also hands back the listener. A small aggregate in the anonymous namespace that owns all four, the connection, listener, port and peer, captures the setup best. Its constructor sets the send time-out before connecting, so the order the tests depend on stays fixed. Members are declared connection, listener, port, peer. That order matters: the constructor body uses the first three to fill the peer, and they are built before it. Destruction runs in reverse, so the peer closes first, then the listener, then the connection. That is probably no worse than the old local-variable order, which also tore down the peer first. I need to confirm that CTestConnection's destructor does not depend on the listener still being open.

I am choosing this over a test fixture class because the tests use different addresses and time-outs and are plain TEST cases, and a fixture would mean rewriting them as TEST_F. CRawSocket has to be default-constructible and move-assignable for m_oPeer to be assigned in the constructor body. The old code only initialises it from the helper's return value, which does not show that move assignment works. Whether default construction works needs a quick check of the class.

Inside each test I bind references, oConnection and where needed oPeer, to the link's members. The rest of each test body, which is long and uses those names in lambdas captured by reference, then stays untouched. APeerThatReadsNothing… does not touch the peer after setup, so it needs only the connection reference. Referring to it anyway would trigger an unused-variable warning. The ASSERT_TRUE on the peer being open stays, now reading oLink.m_oPeer. SendToAPeerThatStopsReading… keeps strAddress because it probably uses it later in the trace checks. The other two inline TestAddress(...).

Lifetimes inside the tests still matter. The CBoundedCall objects are built after oLink, so they are destroyed before it, and their lambdas never outlive the connection they capture. That matches the old ordering.

No new test is needed, since this only moves setup. The existing three tests are the check. They should pass with the same timing behaviour, which shows the time-out is still applied before the connect and that the peer keeps its small buffers. It is also worth scanning for other tests that repeat the same hand-written sequence and could use the shared link.